Several lines in the UI drawing code break the project's line-length and wrapping conventions. Some overflow the limit and others wrap where they don't need to. Reformat these spots to the project's standard style so the code reads consistently and the formatter check passes, with no change in behaviour.

In this file, draw_header builds its Paragraph with a Line that is wrapped after the first Span, with the remaining spans aligned under it. That layout is not what the formatter produces. In draw_status, the version check puts the whole `if` condition and its Paragraph render on one line, and that line runs past the column limit. Other UI and benchmark files carry the same kind of drift: single-line statements that are too long, and wraps that a formatter would join back. The likely cause is code that was edited without a formatting pass afterwards.

I'm applying what the formatter would emit rather than hand-tuning each spot. For draw_header, the Paragraph argument breaks right after the opening parenthesis and the whole Line goes on one indented line. For draw_status, the render statement moves to its own line under the `if`. The `message_width + 1 + version.width() <= area.width` condition stays exactly as it is. This is whitespace only, so there is nothing new to test. Running the formatter check over the touched files, plus the existing rendering tests or benchmarks, should confirm that nothing moved.